Every text on the exit screen still appears in English, even when a translation for the user's language is installed. This covers the Exit button, the "Click Here To Visit Starloom Now" check box, the rotating prompt, the refer-a-friend and catalogue frames with their captions, invitation text and link, and the error boxes for a blank or improper address. The texts should be looked up for translation in the exit screen's own group, the same way they are marked for translators. Without no translation installed, they should read exactly as they do now. Until then, translated builds show a mixed-language goodbye screen.

Today the `ExitScreen` constructor builds each visible caption directly from the design constants. It uses `QString::fromUtf8` for the close button, check box, prompt, the two group boxes, the submit button and the catalogue link. The catalogue invitation is assembled from two `QLatin1String` pieces with `kParagraphBlanks` spaces between them. `ShowBlankRefused` and `Submit` pass `kBlankInAddress`, or whichever `problem` pointer was chosen, straight through `fromUtf8`. None of these paths consults a translator, so marking the strings alone would have no effect at run time.

The design header is getting a `kTextGroup` of "ExitScreen", and its strings are marked with `QT_TRANSLATE_NOOP("ExitScreen", ...)`. The lookup has to use exactly that context, or lupdate's entries will never match. That is why I do not want `tr()` here. It would use the class's own context, which is probably the namespaced class name rather than "ExitScreen", and the source strings are not literals at the call site anyway. Instead, every display conversion goes through `Translated(ed::kTextGroup, ...)`, following the pattern the about window and the start-up messages now follow. The same applies to the `problem` pointer in `Submit`. It is a variable, but it always points at one of the marked design constants, so a runtime lookup with the group finds it.

Some names stay untranslated on purpose. The object names passed through `QString::fromLatin1`, such as `kPromptName`, `kCatalogueTextName` and `kCatalogueLinkName`, are identifiers rather than text and must not change. The two catalogue invitations are translated separately, and the blank padding is still joined in code. That keeps the paragraph spacing out of translators' hands. Moving those two pieces from `QLatin1String` to `Translated` also changes their decoding. If the helper decodes as UTF-8 when no translation exists, as it probably does, any non-ASCII character in them now reads correctly too.

Some details follow along. The close button's accessible description is set from `promptText`, so screen readers get the translated prompt with no extra work. "E&xit" keeps its mnemonic marker in the source, and translators pick their own. Placeholders and missing-field messages come from the helper file's `Placeholder` and `MissingFieldMessage`, which are switching to the same group. The message box is seeded with `Placeholder(ReferralField::Message)` plus the line break, and any comparison against an untouched field also goes through `Placeholder`. So the translated placeholder stays consistent everywhere it is compared, because there is one source.

Beyond this file, the design header has to mark every string I now look up. That means the prompts, the captions, the frame captions, the invitations, the link text, `kBlankInAddress`, `kImproperAddress` and the other `problem` texts, plus the field table's placeholders and missing messages. I still need to check that each of these carries the "ExitScreen" context, since an unmarked one would silently never be extracted. The header includes translated.h, presumably for the `QT_TRANSLATE_NOOP` macro.

A test should pin down three things. First, with no translator installed, every caption, the chosen prompt, the catalogue text with its blanks, and both error messages match the design strings exactly. Second, with a test translator providing entries under "ExitScreen", the close button, check box, prompt, frames, link and error boxes show the translated texts, and the accessible description follows the prompt. Third, object names are unchanged in both cases. It is also worth asserting that `kTextGroup` equals the context literal used in the marks, so the two cannot drift apart.